Segmentations of slide microscopy, where the tiles are laid out in full and the file gives no per-frame functional groups, do not load today. The loader refuses them: either the frame count does not match the number of per-frame groups, or it reports a missing referencedSegmentNumber, even though the frame order itself says which segment each tile belongs to. Tiles that have no position in the patient should also not be forced into one volume. I want such files to load with each tile as its own label image, and with clear warnings when the geometry is made up. When the layout cannot be worked out, the error should say why.

Right now loadFromDataset refuses any segmentation whose frame count differs from m_perFrameFunctionalGroups.size(). sortFramesBySegment then asks iod.referencedSegmentNumbers() for one number per per-frame group. A TILED_FULL segmentation without per-frame groups fails at both points. It has no groups, so the count check rejects it. Even past that check, every frame would be unidentified, and a file with more than one segment hits the "referencedSegmentNumber tag is missing" refusal. The file is not missing anything, though: in a tiled-full layout the frames of each segment follow those of the lower-numbered segments, tile by tile. So the segment can be derived from the frame's position.

The IOD side takes care of that derivation. framesNamedByOrder tells this case apart, and referencedSegmentNumbers now takes how many frames it must cover. For that count I pass the last frame's index plus one, since the frames arrive in frame order. The count check in loadFromDataset is skipped when framesNamedByOrder holds. In sortFramesBySegment, when there are several segments and the frames are named by order but still unidentified, the count did not split into tilesOfEachSegment tiles per segment. Saying that frames are missing a tag would mislead, so I refuse with InvalidValue and state the frame count, the tiles per segment and the number of segments.

The second problem is geometry. createOutputVolume stacks frames by their position in the patient. Slide tiles carry no such position; they are placed only on the slide. Stacking them would produce a volume that means nothing, or none at all. So when no frame has a pose (placedNowhere), I skip the volume entirely. Each frame becomes its own zero-filled UInt8 image of one slice, in frame order. I chose not to give them invented positions and push them through the volume path, because that would hide the fact that nothing places them. Instead I record that, using recordFramesWithoutPosition and recordMadeUpGeometry. The latter has to be callable from the VolumeReconstruction namespace, since the loader's file-local copy is going away. Each image holds one segment's values, so the overlap encoder is cleared, as the label-map path already does.

Both loading roads need this. For binary segmentations I build a per-frame label from the segments map, taking value & 0xFF, and set that label wherever the frame's packed bit is set, reading bits from the least significant first, as the bit buffer is laid out. For label maps, the per-pixel lookup through labelOfNumber, with its refusal on a value that names no segment, becomes a shared lambda. The volume path and the per-frame path then read identically and refuse the same pixels. framesApart takes a fill callback for this reason: the allocation, the bookkeeping and finishedLabelMap live in one place, and the two roads differ only in how a plane is filled. An allocation failure is refused with DataNotCreated rather than crashing.

Some edge cases matter. A single-segment tiled file has nothing to disambiguate. The held count caps the numbers vector, so it never exceeds the frames actually present, even when NumberOfFrames declares more. Frames that do have a pose still go through the volume path unchanged. Because placedNowhere demands that no frame has a pose, a mixed file stays on the existing road.

A test should load a TILED_FULL binary segmentation with two segments and no per-frame groups. It should check that it yields one image per frame, that frames fall to segments in number order, that the pixel labels are right, and that the made-up-geometry warnings appear. The same is needed for a label-map variant, including a pixel value that names no segment. Finally, a file whose NumberOfFrames is not segments times tiles should get the new InvalidValue message, not the missing-tag one.